The spare-descriptor guard manages its reserve descriptor, and the connection it briefly accepts to turn away, by hand with raw ints, explicit close calls and -1 sentinels. Every other listener-side component now holds its descriptors through an owning handle. This one should do the same, so that descriptor lifetime is handled uniformly and an early return cannot leak a descriptor. Behaviour under EMFILE/ENFILE must not change.

Right now SpareDescriptor keeps an `int fd_` that starts at -1. `reopen()` opens /dev/null into it when it is negative, and the destructor closes it. In `acceptFailed`, a descriptor shortage with the reserve held closes `fd_`, sets it back to -1, calls `accept4` into a local int, and closes that result straight away. All of this works, but each exit path has to remember to close by hand. The accept path is being moved onto an Acceptor that passes UniqueFd around, and SingleInstance already keeps its listener in a UniqueFd. That makes this class the odd one out. I will replace the member with a `UniqueFd reserve_` and hold the knocking connection in a UniqueFd as well. Then the custom destructor is no longer needed, its declaration goes from the header, and `<unistd.h>` is no longer needed in this file. `held()` and `reopen()` test the handle's bool conversion instead of `>= 0`.

One detail needs care. errno has to be read right after `accept4` fails, before anything else could overwrite it. I construct the handle from the return value and then take errno only when the handle is empty. Releasing the reserve before the accept keeps the existing order, so the freed slot is there for accept4. The knocking connection still gets closed unread with an explicit `reset()`, and `turnedAway_` still goes up. Tests should check that `held()` goes false and then true again across a pause and retry. They should check that turnedAway counts a refused connection. They should also check that destroying the object releases the reserve descriptor without an explicit destructor.